In the MergeConcurrency test that wakes workers while the merge manager is created and torn down, a background thread keeps calling the wake function. If a fatal check fails partway, the test returns early and that thread is never stopped or joined, which crashes or hangs the run. The thread should always stop and be joined, however the test ends.

Right now the test starts a plain std::thread, link, that loops on an atomic done flag and calls kelda::MergeArchivesWakeWorkers, counting each call in wakes. The flag is set and the thread joined only at the bottom of the test. A fatal gtest assertion in between returns from the test body at once. That skips both steps, so the std::thread is destroyed while still joinable, which calls std::terminate.

The fix is to make the thread a std::jthread that checks its stop_token instead of the done flag. Its destructor requests stop and joins on every exit path. I considered a scope guard that sets done and joins, but jthread already does exactly that with less code. I keep the explicit request_stop and join at the end so that wakes is read only after the thread has finished and the EXPECT_GT check stays valid. The done atomic goes away. I add a short comment on why the jthread is there.